The fuzz-corpus regression test describes its inputs only as programs the fuzzer once broke. The directory is meant to hold hand-written hostile programs as well, run under the same budgets the fuzz target uses. The comment should say so, so readers know what the test guarantees and what may go there.

FuzzFindingsRunCleanly walks the fuzz directory under PW_TEST_DATA_DIR/scripts. It skips when nothing has been kept, and it checks that each program either compiles or fails cleanly, then runs twice within a budget and ends normally or with a script error. Its header comment frames the directory as nothing but past fuzzer crashes and mentions a single budget. That understates things once hostile programs written by hand live beside the findings, and once the run is meant to mirror the fuzz target's harness with its several limits.

The test's behaviour stays as it is, so I only rewrite the comment. It should name both sources of input, say the programs are run the way the fuzz target runs them, and use "budgets" in the plural. Whatever other files change with this, such as new corpus entries or shared harness code, still needs a look to confirm the wording matches what the test actually enforces.